The change history records a new student under the field name "aluno", but changes to a unit record (option, e-folio grades and weights, final exam, resit, final grade) have no agreed field names. The history should show these consistently so entries can be read and compared reliably.

Right now the only named CAMPO is campoAluno ("aluno"), used when a new student is recorded with ANTES empty and DEPOIS holding the name. A unit record carries several values: the option, one grade and one weight per e-folio, the pFolio/Exam grade, the resit grade and the final grade. Code that logs changes to these would otherwise hard-code its own strings at each call site, and the names would drift. I want to define the names once, beside campoAluno, and extend its comment to say they cover unit values too.

E-folios are identified by a letter and their number can vary, so a fixed constant per e-folio does not fit. Two small inline helpers that build "eFolio" or "peso" plus the letter are a better fit. The history writer and any parser probably still need to switch over to these names. A test should check that eFolio A comes out as "eFolioA" and its weight as "pesoA", and that the fixed names, including "pFolio/Exame" with its slash, are written and read back unchanged.